Loading a texture in the background today needs a second GL context that shares the view's sharegroup. The loading queue decodes and uploads on that context, so tests have to give up the main context while a load runs, and every load depends on context sharing behaving. I want background loads to do only file reading and decoding off the main thread, with all GL work on the main thread, split so a large picture need not stall one frame. A texture loaded in the background must match one loaded synchronously from the same PNG, JPEG or compressed PVR file.

Right now `initWithImage` does everything in one call. It checks the image, converts or premultiplies into an RGBA buffer, and packs to 16 bits for RGB565, RGBA4444 and RGBA5551. It then hands the buffer to `initWithData`, frees it with `releaseData`, and sets `hasPremultipliedAlpha_` and `resolutionType_`. `initWithPVRFile` is also one piece. The texture cache can only run these on the loading queue by making an auxiliary EAGL context in `init`, in the main context's sharegroup, and that context is the thing I want to remove.

So I am splitting each path in two. `preparePixels` keeps the decoding and packing code from `initWithImage` unchanged. Instead of uploading, it fills a plain value: the owned bytes, their size, one level covering the padded texture, the pixel format, the GL internal format, format and type from `rawUploadFormat`, bits per pixel, the premultiplied flag, the content size and the resolution type. `initWithImage` becomes prepare followed by `initWithPixels`, so the synchronous result should not change. `preparePVRPixels` reads the file itself. It inflates ".ccz" or ".gz" by suffix, case-insensitively, and otherwise loads the file plainly. It then unpacks with `CCTexturePVR::unpackPVRData` against `deviceLimits()` and records each mipmap level as an offset into the kept buffer rather than a pointer, because the bytes move into the output value. Neither prepare function touches GL, so either can run on the loading queue.

I considered uploading each level straight from `CCTexturePVR`, but that object uses GL. Keeping the raw file bytes and level offsets lets the whole unit cross threads without it. The PVR path needs several checks. PVRTC data is refused when the device cannot take it. An uncompressed level whose width × height × (bpp/8) exceeds its stored length is refused rather than read past. A file with no levels fails. Each failure logs and returns false, and ownership of the buffer stays in the `unique_ptr` until success.

On the GL side, `beginUpload` creates the name, binds it and sets the size fields. The PVR branch uses the base level's size with maxS and maxT at 1 and `PVRHaveAlphaPremultiplied_`, which I still need to check against what `initWithPVRFile` does. The image branch uses the content size over the padded size and sets the PositionTexture shader. Both branches apply the anti-alias parameters. Data that can go in bands gets its storage allocated with a null `glTexImage2D`. `uploadRows` then sends `glTexSubImage2D` bands sized from a byte budget. The budget is clamped to at least one row and at most the height, and the start row is clamped to the height. It returns true once the texture is whole. Compressed or multi-level data cannot be banded, so it goes up in a single call, and the caller's row is set to the height. `initWithPixels` is just begin plus an unbounded budget.

The value type, including `uploadsInBands()`, `rowBytes()` and the free-based deleter, belongs in the new pixels header. The cache then drops `auxGLContext_`. It keeps per-load state: pixels filled under a mutex by the loading queue, plus a texture and next row owned by the main thread, which uploads a band per turn. It must release unfinished textures in its destructor. It should also refuse oversized pictures before decoding by using the device's maximum texture size as the decoder limit.

The test should load a translucent PNG, an opaque PNG, a JPEG and a `.pvr.ccz` both asynchronously and synchronously under different names. For each, it checks that the callback does not fire before the main queue runs and fires on the main thread, that the cache holds the delivered texture under its key, and that format and dimensions match the synchronous texture. The helper that released the main context goes away.